A batch stalls when it meets a big progressive JPEG. While one large decode holds the memory budget, ordinary pictures wait behind it and the other workers sit idle. Small pictures should keep going beside a big one, and a stop should still end the batch promptly.

Today MemoryBudget::reserve lets a reservation through only when nothing is held or when it fits in what is left of the capacity. A huge progressive decode can fill most of the budget, so even a baseline picture, whose pixels take a small share, blocks until the big one releases. That is what serializes the batch. I mean to let any reservation of at most an eighth of the capacity through at once, whatever is held. The existing clause that lets an oversized request through when nothing is held stays as it is. Small requests may then push the held total past capacity for a while, but the budget only needs to keep two big decodes apart, and the bound on the excess is about the number of workers times an eighth.

In the engine this goes with a larger budget and a wider look-ahead window, so workers are not idle behind a slow head of the line. A wider window means a stop has to drop the queued pictures no worker has begun and count them as skipped. The stop test then has to accept a range of written pictures, and it keys on pictures written instead of on progress reports.